Opening a port still means reaching through the session into its serial link object. That exposes the link's internals to every caller, including these tests and the helper process they spawn. Callers should be able to ask the session itself to open a device path.

Right now both the test fixture's setup and the "--write-and-wait" helper in main call session->link()->open_port(path). They return 2 or fail the QVERIFY when it refuses. To do that, this file pulls in serial_command.h only so that the link type is complete. That ties the test to the serial layer even though all it cares about is the session. I want ProcessorSession to expose open_port directly, forwarding to its link, and both call sites to use it. Then the serial_command.h include goes away. I prefer this to keeping link() public and adding helpers, because it keeps ownership of the link inside the session.

The session's new method has to keep the same bool result, so that the QVERIFY and the return-2 path behave the same. ProcessorSession needs the declaration. Other callers of link()->open_port probably exist elsewhere and still need a look. The test should still pin down that opening the simulator's device_path succeeds and that the recorder sees the FACTOR write.